Animated model instances are slow to update and to draw. Every frame, each instance reskins all vertices in two full passes, first back to joint space and then out again, and it repeats the same work for vertices that share a position and joint. Every draw then sends the whole vertex array from client memory again. I want per-frame skinning and drawing to cost less on contexts that support buffer objects, while drawing pixel-for-pixel the same as today. Releasing an instance must free whatever GL resources it made, setting it up again must still work, and client-array drawing must stay available as an option.

Today Update runs RevertPoints, then animates, then UpdateSkeleton, then UpdatePoints. RevertPoints walks every vertex of every group and takes its position back through the joint's absolute matrix, inverse translate and then inverse rotate. It inverse-rotates the normal the same way. UpdatePoints then walks everything again in the other direction. Vertices with a negative jointIndex are skipped. Each step goes through the MATRIX helpers, which return a VECTOR3D, so the values are rounded to float between steps. Draw and DrawGroup enable the client arrays and call DrawGroupArrays, which passes plain pointers into each group's verts and indices.

There are two costs in that. The skinning makes two separate passes, and each vertex pays for three matrix helper calls in each pass. Many vertices inside a group are copies that differ only in UV or neighbouring triangles, so the same position and normal get worked out again and again. Drawing from client arrays means the driver copies every vertex on every draw, even when the pose has not changed since the last draw.

For skinning I plan to keep, per joint, one combined record holding last frame's matrix as its inverse is applied and this frame's as it is applied. Update then becomes animate, skeleton, and one Repose pass. That pass takes each vertex back and out in a single loop. The records are laid out so x and y can go through SSE2 in pairs, with the z row kept apart. The result must stay bit-identical to the old path, because the tests compare pictures and earlier frames feed later ones. So after each stage I round to float exactly where the old per-vertex helpers did. At Setup, FindSharedVectors hashes each vertex's position and normal by exact bits together with its joint. Same bits on the same joint always give the same bits afterwards, so duplicates can simply copy the first vertex's result. This is exact, not approximate.

For drawing I add buffer objects, used when useBuffers is set and the context offers GL 1.5. All groups' indices go into one buffer, one after another, since indices never change. Vertices go into two buffers filled in turn, probably so a refill does not wait on the buffer the GPU may still be reading. I refill only on the first draw after verticesMoved is set. DrawGroupArrays needs offsets into the shared buffers and a flag for which path it is on. After drawing, both buffer bindings must go back to zero, or a later client-array draw elsewhere would read from the buffer. The buffer names live in a move-only holder. Moving an instance, for example inside a growing vector, hands them over instead of deleting them twice. If the context lacks buffers, the holder remembers that it tried so it does not ask again every frame.

Release now frees the buffers and marks the vertices as moved, so the header comment about which methods touch OpenGL has to name Release as well. Setup must also size the per-joint records and run the duplicate search. A Setup after Release has to make fresh buffers instead of trusting stale state.

The test should animate a buffered instance next to one with useBuffers off and compare readbacks at every step. It should include a step with no draw and a second draw of the same pose, to prove the buffer is refilled once per move. It should draw groups out of order through DrawGroup, to check the offsets. It should check that both bindings are zero after each draw, count exactly three live buffer names, see zero after Release and three again after a new Setup, and end with no GL error.